When a double click lands within one slow frame, the input sampler reports two presses on fireleft, not one. Everything that tests for a click expects 1, so a double click on a slow machine is either missed or counted twice. It should count as one click.

Today inputter counts presses since the last frame into fireleft. Two press events inside one frame therefore leave it at 2, even though leftdown and leftdowncount already treat that frame as one hold. The consumers compare fireleft with 1, so a value of 2 fails them. A slow frame is long enough to hold both halves of a double click, which is exactly when this happens. I want fireleft (and fireright alongside it) to be a flag: 1 when the button was pressed at least once since the last frame, however many times. I will not ask each consumer to test for a value greater than zero. The header comment will state the flag meaning, and spotting a double click will rely on the platform clock, not on counting presses within a frame.

The input tests need the same correction. PressCountsAndHeldCounters should now expect fireleft to be 1 after press, release, press within one frame. The frame table in ATapWithinOneFrameIsHeldForThatFrame should give 1 for the frame with two taps. Its leftdown and leftdowncount values stay as they are, and so does the single-tap frame that follows with leftdowncount at 2.